When a recording finishes, the saved project has to describe what the user actually has. Three cases need to be guaranteed and covered by tests. A composed movie must keep the user's chosen main aspect ratio, and only the picture-in-picture and split settings should reset. If composing fails with subtitles on, the raw fallback must keep every subtitle segment, ordered by start time with ties kept in recorded order. A recording with no screen movie must not lose the camera movie: it is saved raw, the reason is reported, and the elapsed time is used as its duration.

The finishing pipeline mixes audio, asks the compositor to produce one movie, and saves a `RecordingProject`. On success the composed test already expects a single main movie in the temp directory, no PiP or subtitle tracks, PiP off, `splitTopRatio` back at 0.5, and a duration measured from the movie rather than the 7 s elapsed. But that test never sets `aspect.main` or a non-default split ratio, so nothing shows which aspect fields are reset and which survive. I set `main` to `AspectRatio::r4x3` and `splitTopRatio` to 0.6, and I expect the composed project to keep 4:3 while the split goes back to 0.5. The frame is already baked into the output, and a new aspect would misdescribe it. I also reword the comment so it describes the composed result, not "the project as built".

The export-failure test currently turns subtitles off. That makes the expected empty `subtitleTrack` on the stored project meaningless, and it only exercises the "正在处理录制画面" overlay and the "正在合成视频文件…" status. The case that matters is a failure with subtitles enabled. The user's subtitles must reach the raw project so nothing is lost. So I enable subtitles and give three segments, two of them starting at the same 0.1 s. The stored track must come back as "一", "一又", "二". That pins both the sort by start time and its stability. A plain unstable sort could swap the tied pair. I expect this needs a `std::stable_sort` in the fallback path, or the track the compositor sorts being reused there, and I need to check which the pipeline does. The overlay and status strings change to the subtitle variants, "正在写入字幕和画面，请稍候" and "正在合成字幕到视频文件…". The failure statuses already expected by the test stay the same.

The third case is a missing screen movie. The old `MeasuredDurationFallsBackInOrder` test only exercised `Pipeline::measuredDuration` directly. It never showed what `finish` does when the screen URL is `std::nullopt`. I want that path to behave like any other compositor refusal. The camera movie stays on disk as `pipVideoURL`, the end callback still receives a project, and the final status reads "已保存原始录制，字幕合成失败：缺少主画面视频". The first status should be "正在合成视频文件…", since subtitles are off in that test. The duration should equal the 2.5 s elapsed, because the measurement is taken from the main movie, and there is none. The camera movie's 1.5 s length must not be used. If the pipeline currently bails out early or dereferences the absent URL, that has to change so it goes through the normal raw-save fallback. I still need to check where the "缺少主画面视频" error is raised.

I fold all but one of the `measuredDuration` checks into this new test rather than dropping them. Measuring the saved camera movie gives about 1.5 s. A missing file falls back to the given value. A NaN fallback yields 0, and so does a negative one with no URL. That keeps the fallback order covered without needing a separate screen movie.

Edge cases I want nailed down are the tie in subtitle start times, the absent main movie with PiP enabled, and non-finite or negative elapsed values. Only the ones listed above are pinned here.

Beyond the tests, the pipeline code needs to match these expectations in a few places. It has to preserve `aspect.main` when composing. It has to keep the sorted subtitle track in the failure fallback when subtitles are enabled. It has to route a missing screen movie into the raw save with its message. I'll check each against the implementation before changing anything.